On the steps page, the step buttons, the play button, the speed label and box, and the counter all sit on one row along the bottom. At ordinary window widths that row is too long. The counter gets squeezed to little or nothing, and the speed box can run past the edge. Playing and its speed belong together and are a separate matter from stepping, so they should sit on their own line beneath the stepping buttons. The counter should then have room to show in full. The columns in the values list also need their spacing adjusted so name, value and meaning line up readably.

Right now `Place` puts every entry of `buttons_` on a single line at `controls_y = height - px(32)`. Buttons 4 and 5 are 104 px wide and the rest are 72 px. A double gap follows buttons 3 and 5. After the buttons come `speed_label_` (66 px), `speed_` (160 px) and then `counter_`. The counter starts at `x + px(234)` and its width is `width - gap - x - px(234)`. Once the buttons have used up their share of the width, that value can shrink to almost nothing or go negative, so the counter is the first thing lost. The cause is that one line has to hold three different jobs.

My plan is to split the controls into two lines. Stepping and the counter go on the upper line. Play, the speed label and the speed box go on the lower line, which stays at `height - px(32)`. The upper line moves up by px(34), which is a 28 px button plus a small margin. I'd rather do this than narrow the buttons or drop the label, because it keeps the text readable and puts speed next to the thing it controls.

The loop stops one short of the end (`i + 1 < buttons_.size()`). That relies on the play button being the last entry in `buttons_`. I still need to confirm that `Button(steps::Command::kPlay)` really returns that last handle, or play will be placed twice and some other button not at all. The double gap after index 5 only made sense when play followed it, so it goes. The counter now begins one `gap` plus px(4) after the last stepping button and runs to one `gap` from the right edge. The speed controls begin after the play button plus a double gap. While I'm in this code I'll also change the values list tab stops from 56/140 to 50/150, which gives the value column more room.

Raising `controls_y` takes 34 px from the area above it. I need to check whether `bottom_y`, `bottom` or the canvas and `words_` heights are measured against `controls_y` or against `height`, so the canvas and word line don't run into the new button row. A layout test should check three things at a narrow and a typical width: the play button sits below the stepping row, the counter's width is positive, and no two controls overlap.